Triggering "share card" from the home screen does nothing visible today. It only writes a debug message saying the dialog isn't in this build. Users should get a share card for the poem they are reading, in the current language and look. The screen's display toggles must not change when they adjust options in the card.

Right now HomeShell::showShareCard just logs through lcShell that the share card dialog isn't part of the build, so the action is a dead end. A share card dialog now exists to hook up. What it needs from the shell is the current poem, the active locale, the lexicon, the skin, and the three display toggles (phonetic, Cangjie, quick). I pass these as a value bundle, copying the Poem, rather than handing over _state. That way the dialog keeps its own copies of the toggles, and flipping them in the card leaves the home screen alone. A comment should record that intent.

Edge cases: there may be no current poem, or no active locale. In either case I return quietly instead of opening a half-empty dialog. The dialog is parented to the shell, opened window-modally with open(), and set to WA_DeleteOnClose so repeated opens don't leak. I still need to check that the dialog's constructor takes exactly this bundle in this order, and that the build includes the new source file. A test should check three things: nothing opens without a poem, nothing opens without a locale, and toggling options in the dialog leaves _state's showPhonetic, showCangjie and useQuick unchanged.